Tests that need the emulator's stored program records only get them as one long hex string. Each test then has to slice and parse that string itself, and the parsing helper is copied into test files. The records should come straight from the emulator process as bytes, ten per program, so tests can compare them directly.

Today EmulatorProcess::recordsHex returns the text after the last space of an "ok" reply, and an empty string otherwise. The library GUI test checks that the length is 20 times kProgramCount. It cuts out 20-character slices and runs each one through its own recordFromHex helper. Later it parses recordHex(p) the same way. I want the harness to do that parsing once and hand back a vector of 10-byte arrays, one per record. The test can then copy the vector into the kept backup and compare elements directly.

The edge case is a malformed reply. If the hex length is not an exact multiple of 20, I return an empty vector rather than a partial one, and the header comment says it is empty when none came. The test should assert that the size matches kept.records.size() before copying, and then index records() for programs 9 and 30. The algorithm and array includes go with this.